The test meant to show that the launcher still waits for its child and reports the child's exit code when started with SIGCHLD ignored never actually sets up that condition on systems where /bin/sh is dash. It passes without testing anything there. It should truly start the launcher with SIGCHLD ignored.

IgnoredChildSignalOfTheStarterDoesNotLoseTheExitCode runs the launcher through "/bin/sh -c" with "trap '' CHLD; exec ...". It loops over exit codes 0 and 6 and expects the fake program's output followed by that exit code. The premise is that the shell's ignore disposition survives the exec, but that depends on the shell. Bash passes an ignored CHLD on to the exec'd program. Dash does not, so where /bin/sh is dash the launcher starts with a default SIGCHLD and the test proves nothing.

I'll run the same script through /bin/bash. That keeps the test's shape and assertions the same and only makes sure the ignored disposition actually reaches the launcher. Setting SIGCHLD to ignored inside RunProgram itself would be another route, but it would mean changing the shared helper for one case. The comment above the test should say which shell passes the trap on and which does not, so nobody swaps the shell back. This now needs /bin/bash to be present, which probably needs a check on CI images.